PluginEditor's `refreshing` flag is a plain bool. `setParameter` reads it, and `setParameter` can run on any thread, while `refreshAll` writes it on the UI thread. That is a data race. The flag should be safe to read from any thread, with no change to how a refresh behaves: it must not move the learn target and must not reload anything.

Right now `refreshAll` sets `refreshing` to true, then pushes every parameter back through `setParameter`, then clears the flag. While the flag is set, `setParameter` skips `engine->setLearnTarget`. When it also runs on the UI thread, it calls `perform` and returns early. Hosts can call `setParameter` from other threads, so a non-UI thread can read this plain bool while the UI thread writes it. The header comment will say the flag is read by writes on any thread. Making it a `std::atomic<bool>` removes the race. `dispatching` stays a plain bool because only the UI thread touches it.

Relaxed loads in `setParameter` are enough here. The flag orders no other data, and other threads only need to avoid acting as if a refresh is running when it isn't. In the early-return branch I check `onUiThread()` first, so only the UI thread reads the flag there. The stores in `refreshAll` can stay at the default ordering. A test should confirm that `refreshAll` still leaves the learn target unchanged, and that a `setParameter` call from another thread during a refresh raises no race under a thread sanitizer.